The comment above limitSqliteCache doesn't say how far the SQLite soft heap limit reaches. Readers could assume it affects only the NSS token. The comment should state that it applies process-wide to that SQLite copy, including any other module sharing it, and that it only affects caching.

Today limitSqliteCache opens libsqlite3.so.0 with RTLD_NOLOAD, so it only touches a copy that is already loaded, and applies a soft heap limit (kLimit, 128 * 1024). The comment explains why: reused cache pages avoid fresh-page faults, and a token with its own SQLite copy is left alone. What it leaves out is scope. The soft heap limit is a setting of the SQLite library, not of one connection, so whatever shares that loaded copy in the process is bound by it. A maintainer reading "only the copy the NSS token already loaded is touched" could think the effect stops at the token.

I'd rather document this than try to scope the limit per connection, since SQLite's soft heap limit has no per-connection form. The clarification should also say the limit only changes how much SQLite keeps cached, not what it stores. That way nobody mistakes it for something that could break another module's data. This is a comment-only edit with no behaviour change, so no test needs updating. Whether other call sites or docs repeat the narrower wording still needs a look.